Reading a binary property from the XML tree always copies its bytes into a freshly allocated memory stream, even when the caller only needs to look at them. For large blobs this costs an allocation and a full copy per read. Callers need a way to read a binary value in place, without copying, while the same error reporting still applies.

Today getBinaryProp splits the path, finds the element with elementForReading, locates the property case-blind and hands it to blobToStream, which builds a MemoryStream. Every read therefore allocates and copies, even when the node already holds the bytes (for a loaded file, inside the file's own buffer). I want a read-only accessor that returns an optional string_view onto the node's value. It returns nullopt when the element or property is missing or an exception was reported, and an empty view when the property exists but has no value. Rather than keep two copies of the lookup and the exception handling, I'll make getBinaryProp a thin wrapper that copies the view into a MemoryStream, so both paths report errors identically. Because the message box text still names xml.getBinaryProp, that stays the same for both.

The view is valid only until the tree is changed or released, and the header comment has to say so. I should check that blobToStream produced the same bytes as value->view(), and that it also gave an empty stream for a present property with no value. Tests should pin down three cases: a missing element or property gives nullopt and null, a present property without a value gives an empty view and an empty stream, and the content matches byte for byte between the two accessors.